The compare test's table of single-edit cases in `EachSingleEditGivesItsLines` is not laid out the way the project's formatter lays it out. The other test sources have the same problem. Running the formatter over them rewrites these lines, so any later edit to the tests also drags in unrelated layout noise, and a format check over the sources would not be clean. The wanted outcome is that these test files match the formatter's output exactly, with no change to any case, expected string or assertion. Every test should then check the same things in the same order as before.

Today the cases table in `EachSingleEditGivesItsLines` puts most cases on one line, and a few on two, including the two cases that have two expected lines. Each line holds a lambda that makes one edit on a `Radio` through `At({...})->SetValue` or `SetText`, followed by the expected compare lines. Examples are "USA 16  TAG: TAG -> (none)" for the SKIP bit of USA CH32, and the pair for moving the USA priority channel to 40. The loop after the table builds a fresh `Radio`, applies the edit and compares. None of that is wrong, but it is not what the formatter produces. The formatter puts each of these lambda bodies on its own lines, with the expected-lines list on a separate line under the lambda.

The cause is layout drift and not a logic problem. The neighbouring test files show the same thing. In the CLI tables test, the `kRichEdits` initializer packs three entries per row where the formatter wants four. Some strings and `<< refused.err` continuations run past the width the formatter keeps. A `for` over a braced list of argument vectors is aligned differently from how the formatter aligns it. In the CLI node test, a continuation list is off by one column. In the list-import test, one short lambda gets joined onto one line while others that hold a loop or a `return` get opened up. So the fix is to run the formatter over these test sources and accept what it writes.

I could hand-edit only the lines a reviewer notices, or change the formatter settings so the current layout passes. Hand edits would leave the files still not matching the tool. The next person to run it would then get the same churn mixed into their real change. Bending the configuration to fit these files would change the layout everywhere else. Taking the tool's output as-is is the only choice that stays stable.

What I have to be careful about is that nothing other than whitespace and line breaks moves. The expected strings are full of spacing that matters: the double space after the channel label, the padded "CALLING   " quoted inside the comment case, and the "C9 " name with a trailing space. The `kRichEdits` entries include "HAIL 16   " and "x/y=z.-+* ", whose trailing spaces are the point of those edits. The formatter does not touch string literals, but I still want to read the result and confirm that every literal is byte-for-byte the same. I also need the order of the cases and their count to stay unchanged. That matters for the `kRichEdits` list, where the regrouping into rows of four must not drop or reorder an entry. It also holds for the line and column numbers in the import-error tables, such as 236 and `kDup + 1` in the free row's duplex case.

Nothing outside the test sources needs to change. The project's formatter configuration probably already holds the rules this output follows, and I should confirm that I am running the same formatter the project uses so that the result is reproducible. If other test or source files have drifted the same way, they belong in the same pass, so that one run of the tool leaves the tree clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same number of cases. Running the formatter again over these files should then rewrite nothing.